Plain integer fields (Iw, with no minimum-digit count) are built as temporary strings and then padded, so each writer that puts numbers into fixed-width records either pays for that or keeps its own formatting code. I want one shared routine that writes an Iw field straight into a record being built. FormatInt should keep its current output, so every writer lays out integer columns the same way.

For any m, FormatInt now turns the magnitude into a string with std::to_string(v < 0 ? -v : v), adds a minus sign when needed and passes the result to Justify. When m is negative, none of the zero-padding runs, so the work comes down to a sign, the digits and a right-justify. The series writer that also builds records probably wants exactly this Iw field with no extra string. I will make a public function that formats v with std::to_chars into a 24-byte stack buffer and appends it to the record. With w equal to 0 it writes just the digits. If the digits do not fit in w it writes w asterisks. Otherwise it pads on the left with blanks. FormatInt will call it for m < 0 and keep its present path for m ≥ 0. The function sits outside the anonymous namespace and FormatInt uses it before its definition, so it probably needs a declaration in a shared header. This file also needs <charconv>.

Using to_chars also avoids negating LLONG_MIN. I still need to check that Justify overflows to asterisks the same way, so FormatInt's output stays the same. Tests should pin down w = 0, an exact fit, overflow to w stars, a negative value whose sign pushes it over the width, and LLONG_MIN.